When a second start of the program hands a file over to the copy already running while that copy has a dialog open, the file never opens. It should wait until the dialog has closed and then replace the measurement shown. As things are, the user's double-click on a file is silently lost.

The handover path calls OpenHandedFile, which stores the path in handed_file_ and then calls OpenHandedFileNow. That function returns early in several cases: when there is no file, before the first show is done, while ParamFirstTime is set, or when QApplication::activeModalWidget() is non-null. Nothing brings it back afterwards, so a file handed over during a modal dialog just sits in handed_file_ until some other handover happens. I could hook every dialog's close or watch focus changes, but dialogs are opened from many places. A single-shot timer that retries is simpler. In the blocked case I schedule OpenHandedFileNow again after kHandedRetryMs, and a handed_retry_ flag keeps only one retry pending, so repeated handovers do not stack up timers. The empty-file check moves to its own early return, so an empty handed_file_ never starts a retry. The same retry also covers a file that arrives before the start has finished.

The test opens a QDialog on the form and, from a zero-delay timer inside exec(), starts the second copy with b.SUI. It pumps events and checks that a.SUI is still current, then accepts the dialog. After exec() returns it waits for CurrentFileName to become b.SUI. That pins down both halves of the behaviour: nothing happens while the dialog is up, and the file opens once the dialog closes.